When the service host is started in the background from a shell, sending it SIGINT does nothing: the shell leaves SIGINT ignored for background jobs, so the signal is thrown away and never reaches the service as a control request. The same applies to any control signal (SIGTERM, SIGINT, SIGUSR1, SIGUSR2) that was ignored when the process started. These signals should always be delivered as control requests, however the process was launched. The wait loop should also not act on stale poll results after an interrupted wait.

Right now `StartServiceCtrlDispatcherA` blocks the control signals with `pthread_sigmask` and reads them through a `signalfd`. That works only if each signal's disposition is not SIG_IGN: the kernel discards an ignored signal even while it is blocked, so it never becomes pending and the `signalfd` never reports it. A shell that starts a job in the background sets SIGINT to ignored, and the host inherits that. My fix is to reset each control signal to SIG_DFL with `std::signal`, but only after the mask is in place. If I reset first, a SIGTERM that arrives in between would take its default action and end the process. Once the signals are blocked, SIG_DFL simply lets them stay pending for the `signalfd`. To make that loop and `ControlSignals()` share one list, I move the set into a constant array.

While I'm here I also rework the poll loop. The current `while (poll(...) >= 0 || errno == EINTR)` runs the loop body after an interrupted poll. The revents it then checks are left over from an earlier pass, so it can break or read based on stale state. I'll write it as an explicit loop that retries on EINTR, stops on any other error, and only examines revents after a successful poll. A test should start the host with SIGINT set to SIG_IGN, send SIGINT, and check that the service sees the control request and the process is still alive.